The contents-parsing test checks that an entry inside a nested list gets depth 1, but nothing checks that an entry after the nested list closes returns to depth 0. A parser that never leaves the inner level would still pass. The test should catch that.

Today the sample table of contents opens an outer list, holds "A > B", skips a commented-out "C", and nests "D" one level down. The test then asserts two entries, with "D" at depth 1. Because the sample ends right after the inner list, the closing tag's effect on depth is never observed. A parser that only ever increments depth, or that miscounts the inner closing tag, would still pass.

Rather than write a separate test, I am extending the same sample. After the inner list closes, I add a sibling item "E" in the outer list. The expected count rises to 3, and the third entry must have depth 0. I keep the existing checks on name, local and the nested depth unchanged. This folds the case into the existing test, in line with the other test files, which merge tests rather than add new ones. Whether the parser already handles this correctly still needs a check when the test runs.